Removing files by path is still done with a plain unlink of the whole path, so a directory link planted somewhere along the way can send the removal to another place. Removal should go through the same checked walk our other file operations use. It should take off a final link itself, never what it names, and refuse directories. It should report plainly whether anything was there. Separately, callers need just the last part of a file, such as the end of a log, without reading it whole or hitting the size cap.

Today `unregister_all` calls `::unlink` on each manifest path and treats ENOENT as "nothing to do". That resolves every intermediate component the ordinary way. I want a `remove_file` built on `locate` with `LastLink::kKeep` and then `unlinkat` with flags 0. That way the checked walk guards the directories on the way, and a link at the end is the thing removed. It gives true when something was removed and false on ENOENT, either from the walk or from the unlink. Any other errno is reported as "{} (os error {})". I avoid `std::filesystem::remove` because it would happily remove an empty directory. Linux says EISDIR for a directory, while other systems say EPERM, so the test's "Is a directory (os error 21)" pins Linux behaviour. Once this exists, `unregister_all` only needs to map true to `removed`, false to silence, and an error to a failure line.

For the tail reader, I locate with `LastLink::kFollow`, open through `open_regular_file` as `read_file_bytes` does, `fstat` for the size, and `pread` the last min(size, max_bytes) bytes in a loop. The loop retries EINTR and stops on a zero read if the file shrank meanwhile. The end is fixed as of opening; later appends are not awaited. A missing file gives an empty tail, not an error. `whole` is false only when the file held more than was returned.

`FileLock` is moving into its own header with a different interface, so its test here goes. Its replacement probably belongs beside the new lock and still needs a look. The new tests should pin several things. Removing a link to a file leaves the target's contents intact, and a second removal gives false. A directory fails with the EISDIR text. A tail of 4 from "0123456789" is "6789" and not whole. A tail of 100 is everything and whole. A missing file gives empty bytes. A directory gives the EISDIR error.